Window messages and icon resource numbers are spread across several headers as bare literals. This file alone defines the folder selection screen's messages with WM_USER offsets, and it carries the remove dialog's class name, message and control ids, although that dialog belongs to the player. Icons are named by raw numbers such as 209 or 215, and the player and tuner repeat the same numbers on their own. Overlaps can slip in unnoticed, and one icon can get different numbers in different places. Each message and each icon number should be defined in exactly one place that every screen uses.

Today this header defines the SELDIR_ messages as WM_USER offsets in an anonymous enum, along with PM_REMOVERESULT_MSG, RVIX_REMOVE_CLASS and the RemoveIds. Its ScreenIcons enum gives each icon a literal number: kIconNow is 209, kIconCancel is 215, kIconRecycle is 212, and so on. The player file repeats 209, 212 and 215 as bare numbers. The tuner header uses 209, 215, 228 and 229 for its own icon names. The controls header has its own WM_USER block and #defines for carets and button bitmaps. Nothing stops two messages from landing on the same offset, and nothing ties one icon to one number.

My plan is to collect the messages in a single base/Messages.h and the icon and bitmap numbers in a single resources/ResourceIds.h. This header then includes both. I keep the ScreenIcons names, because they say what an icon means on these screens, but each one becomes an alias for an IDI_ constant. The other choice would be to replace every kIcon use with IDI_ names, but that touches far more call sites and loses the screen-side meaning. The aliases must keep their current values. For example, IDI_PLAYLISTS has to be 102 and IDI_TUNER has to be 105, otherwise the screens load the wrong icons.

The remove dialog's pieces leave this header. The dialog now lives under playback with its own header, which probably holds RemoveDialogArgs and kRemoveDialogClass. That also removes the duplicate argument struct the player kept in step by hand. PM_REMOVERESULT, without the _MSG suffix, moves into the message map. The RemoveIds values must keep their numbers wherever they end up, and I need to check that nothing else still includes this header for RVIX_REMOVE_CLASS or the remove ids.

Merging names into shared headers exposes clashes. The player and tuner both define kIdHelp and kIdSpectrum, so the tuner ids go into a namespace. The tuner's kIcon names also share a namespace with ScreenIcons now, so I need to check that none of them collide. A test should compare every SELDIR_, KV and PM_ value against its old WM_USER offset, and every alias against its old number, for example kIconAll equal to 251. It should also check that the message map has no duplicate values except the intended scroll bar and slider pairs.